AuthSession tracks whether a request is open with its own flag, kept apart from the timer that bounds the wait for the answer. Keeping both in step by hand invites drift, where a request counts as open with no wait running or the reverse. Open should mean exactly "the answer's wait runs". The report-rate limiter should also be usable on its own, outside the session code.

Today Request() sets open_ and arms answer_wait_ together, and close() clears open_ and resets answer_wait_ together. waited_ms() and the early return in Request() read open_, so the flag and the timer carry the same fact twice. I want one source: a private open() that is true while answer_wait_ holds a callback. Then Request() only arms the timer, close() only resets it, and the duplicated field goes. One thing still needs a look: whether Timer clears itself after firing. If it does, a request would stop counting as open inside on_answer_wait, and the overdue_ path has to be checked against that. Tests should cover these cases. A second Request() while one is pending at the controller is ignored. A request waiting its turn is replaced. waited_ms() returns 0 once closed. A request after close() resets opened_ms_.

ReportRate's room(), count() and room_in() move out of this file, unchanged, to a header of their own that the session header includes. The logic stays as it is: room while fewer than kMaxReportsPerSecond have gone, or once the oldest of them is at least kSpanMs old. The build files probably need the new source added.